In the RNA translation window, the conclusions box quietly stops taking text at its storage limit, and students cannot see how much room is left. The window also grows and shifts as results appear. Show the remaining characters beside the conclusions title, and keep the layout steady throughout.

Today TFTraduccio has a "Conclusions:" label above the MConclusions editor, and MConclusionsChange runs on every textChanged. The stored text holds at most 255 bytes, and a line break costs two. The student gets no warning before typing stops taking effect. I will put a new LbQueden label at the right of the title row, with a stretch between it and the title. MConclusionsChange will update it, and I will call that once at construction so the label is right before any typing. The message needs a singular form ("Queda 1 caràcter.") alongside the plural, and it has to count a break as two characters.

The label, editor and counter appear and disappear together. A single MostraConclusions(bool) helper will toggle all three, which is tidier than each step flipping each widget. Its callers probably sit near MostraRevisio, but that still needs a look. To stop the jumping, I will reserve space with GuardaLloc for LbNExperiments, GrPolipeptids, the conclusions widgets and the counter. I will also give the labels minimum heights taken from their font metrics. The test should pin down four counter readings: 255 at the start, 3 after 250 letters and a break, "Queda 1 caràcter." after two more, and 0 once the box is full.